Tag writing refuses files that have no write permission bits, even for a privileged user, but that check goes through Qt's file info rather than our own file helpers. For names that are not valid UTF-8, the rule should hold exactly as it does for other names.

Today OpenForTagWrite builds a QFileInfo and treats the file as read-only when it exists and none of WriteOwner, WriteGroup or WriteOther is set. Only then does it throw EFOpenError. The rest of the I/O layer is moving off QFile::encodeName and QFileInfo to our own name encoding and stat-based helpers, so that names that are not valid UTF-8 stay reachable. This check still goes through Qt. If Qt does not map such a name to the same file, info.exists() probably comes back false. The check would then be skipped, and TWFileStream would open the file read-write anyway.

I'll add WideFileIsReadOnly next to WideFileExists, built on StatName: it returns true when the stat succeeds and the mode has no 0222 bits. That gives the same rule, and a missing file still falls through to the stream open. The QFileInfo include can go.

A test should cover three cases. First, a file with a non-UTF-8 name and no write bits must throw. Second, a writable file must open. Third, a missing name must fail at the stream, not at the read-only check.